Three places convert a double to a 32-bit integer with the same rule: truncate toward zero, saturate at the int32 limits, and return 0 for NaN. They are the joystick number from Lua, force-feedback platform units, and filtered axis action values. Each has its own copy of this logic. I want one shared conversion, so the rule cannot drift between callers.

In this file, toJoystickNumber returns 0 for NaN and clamps at or below the int32 minimum and at or above the maximum. Otherwise it relies on static_cast truncating toward zero. toPlatformUnits in the force-feedback code does the same after an explicit std::trunc of value * 10000. The axis path calls toActionValue, whose header comment describes the same contract. So there are three functions doing one job. I'll add truncateToInt32 in core/Scaling.h and have each caller use it. toPlatformUnits becomes a one-liner, and setJoystickNumber and Layer::handleAxis call the shared function directly.

With that in place, toJoystickNumber and its declaration and comment go away. The cmath and limits includes here also go, because readArray and readFilterInfo don't need them. toActionValue's declaration goes too, and its definition in the ActionList source still needs removing. A test should pin down the behaviour for NaN, for positive and negative infinity, for values exactly at both limits, and for values just past them. It should also check that negative fractions truncate toward zero, so -1.7 gives -1.